The JSON writer is slow on documents made of many small arrays and dictionaries. It pays for reference counting on every element it fetches, and it stalls on memory for each container in turn. Serializing large trees should be faster, with no change to the output or to how errors are reported.

Today the only way to fetch a range of array elements is getObjects(id* buffer, NSRange), which fills the buffer with owning `id` references. The writer only reads each element long enough to emit it, so the count increment and decrement on every element are wasted work. I'll add a virtual getUnretainedObjects(const NSObject**, NSRange) to NSArray. It hands out raw addresses that stay valid while the array holds them unchanged. It raises NSRangeException with the same bounds check and the same "getObjects:range:" selector text as getObjects. The base version goes through objectAtIndex(...).get(), and VectorArray overrides it to read straight from objects_. I'm adding a virtual, not having the writer cast to concrete classes, because then every subclass still works.

I'll also add prefetchElements(), which does nothing by default. It lets the writer start a container's fetch ahead of time, and VectorArray overrides it to prefetch objects_.data(). NSDictionary gets the matching pair. Tests should cover an empty range, a range that exactly reaches the end, a range one past the end raising, and that the base and VectorArray versions return the same pointers.